The panel dialog tracks "an operation is running" and "a close came meanwhile" with its own private counter and flags. The script executive window now follows a shared set of run phases: idle, loading, running, stopping and closing. The two windows should follow the same rules and show the same phases. While a panel file loads, the dialog should report that it is loading, not running. Once a close has been accepted, nothing new may start: no refresh, no open, no timer work. A close that arrives during an operation must still be carried out exactly once, after the last operation ends.

Today `OperationScope` increments `depth_` on entry and decrements it on exit. When the count drops to zero with `closePending_` set, it clears the flag, stops auto-refresh and posts the close. `RequestClose` returns true at once if `closed_` is set. Otherwise, if an operation is running, it only sets `closePending_`. If neither applies, it sets `closed_` and runs `Reset(true)`. `OnTimerTick` and `EndUnattended` look at `closed_`, and `IsBusy` is just `depth_ > 0`. Nothing records what kind of operation is running, so a load looks the same as a refresh. `Open` checks only `IsBusy`, and `Refresh` only `IsBusy` and whether a file is loaded, so they depend on the flags staying consistent by hand.

Rather than patch this bookkeeping further, I want the dialog to hold the shared run-state object that the executive uses. Both windows then share one definition of busy, closing and closed.

- `OperationScope` becomes a thin subclass of that object's scope. Its phase defaults to running, and `Load` passes loading.
- The deferred close moves into the run state's close action, which I set in the constructor: `StopAutoRefresh` followed by `view_.PostClose()`, as the destructor does now.
- `IsBusy` asks `runState_.Busy()`, and I expose `Phase()` so the view can show it.

Admission becomes explicit. `Open` also asks whether the run state takes a load request, and `Refresh` whether it takes a run request. I keep the `IsBusy` check in both as the plain first guard. The run-state query probably also refuses during closing, which the bare depth counter never expressed. `OnTimerTick` returns early when busy or when the phase is closing. `EndUnattended` uses `Closed()`.

`RequestClose` is the delicate part. A second close must not run `Reset` again. So I capture whether the state was already closed before asking `runState_.RequestClose()`. If the request is refused because an operation runs, I return false; the close action will fire when that operation ends. Otherwise I call `Reset(true)` only for the first accepted close. `Reset` waits, and ticks or further closes can arrive during that wait. They must find the closing phase already set, which is why the state transition has to happen before `Reset`, as `closed_ = true` does now. I still need to confirm that `RequestClose` returns true for an already-closed state, matching the early `return true` it replaces.

Tests should pin down the following:

- A close during a refresh returns false. The view then gets exactly one `PostClose`, and auto-refresh stops, once the scope ends.
- A close while idle runs one reset. A second close returns true without another reset.
- A timer tick during or after the closing reset starts nothing.
- `Open` and `Refresh` are refused once closing.
- `Phase()` reads loading inside `LoadSteps` and running during `RunOperation`.
- An unattended run posts no extra close after the dialog has closed.